Two map tests fill every wind grid in the registry by writing straight into the fields of each WindData object, setting the count and the list of winds by hand. That ties the tests to how WindData stores its values, and it skips the path real wind data takes into a grid. The tests should fill the grids from the same kind of wind text the program reads, with the same one-wind grid as now, and every drawing expectation should stay unchanged. A few comments in the same file are also wrapped unevenly and should be rewrapped to a consistent width.

Both the date-line tiling test and the forecast-time test call windRegistry.forEach with a lambda that does grid.n = 1, grid.winds = { { 0, 50 } }. After that they draw the map and check pixels. The first expects the pixel at 704, 576 to have a green channel near (255 * 200 + colour(2, 2).g * 55) / 255, within 2. The second expects black at 128, 128 after display.clear(). Both checks depend only on each grid holding one wind of 0, 50. How that wind gets into the grid does not matter to them, yet the lambdas depend on the member names and on the shape of the winds container.

I want each grid to be filled from text instead, so I'll have the lambda call parseWinds("numWinds = 1, winds = {0, 50}", grid). The string probably follows the key = value form the wind data is read in, and it describes the same single wind. I'd rather go through parsing than add a setter on WindData. Parsing exercises the real entry point, while a setter would only hide the same field layout behind a method that exists just for tests. I still need to confirm that parseWinds leaves n and winds in exactly the state the direct assignment did. If it also resets or computes other fields, the expected blend or the black pixel could shift, so I'll read what it touches. I also need to check that it accepts a WindData reference as the grid argument. If it reports malformed input somewhere, that matters too, because the first test ends with EXPECT_EQ(out.text(), ""). Any warning from parsing would fail that check, which is useful here because it catches a bad string.

The assertions themselves stay as they are. That is the point: the same pixel checks now show that parsing the text produces a grid that draws the same arrows as the hand-built one. The lambdas are identical in both tests, so both change the same way.

While I'm in this file I'll rewrap three comments. The one on the tile-eviction test has a line running far past the others, the gate test's comment breaks after "Flags without" for no reason, and the route-drawing comment has long uneven lines. I'll also reword that last comment slightly, to "through its points" and "on that waypoint", so it reads more clearly. None of this affects behaviour.